The counter's sale panel and the sale panel in the client record window each carry their own copy of the same item entry: the product look-up, the partial and change sums, adding and removing lines, and clearing the list. The copies have already drifted apart in small ways, and the booking and report services sit under the client record module even though the counter uses them too. I want one shared sale-entry part that both windows use. Separately, a confirmed sale amount beyond what money can hold should get the same "Valor impróprio" refusal as text that is not a number.

Today ClientesPetShop owns the whole sale-line workflow. PoemValores looks the typed text up by Item and then by CODIGO, beeps twice on a code match, and fills the name, price and stock. CalculaParcial and CalculaTroco do the arithmetic. Adicionar_Click, CmdExcluirLinha_Click, ReconstroiLista and Limpar_Click maintain lista_ and List1. The state behind all this is lista_, produtoAtual_ and the re-entrance flag buscandoItem_. frmTelaClieData1 has nearly the same code against RegistrosPetShop, with its own procurandoItem_ flag. The two have diverged. The counter swallows Return in its KeyPress handlers, filters keys through FiltraTecla, and only refreshes the change from txtParcial when Recebido is filled. The record window does none of that. Any fix to one window silently misses the other.

I'll move the entry behaviour into a sales::SaleLineEntry that is built from the twelve controls it drives, plus the ListaVenda first-total mode. The counter keeps PrimeiroTotal::Simples. The booking, report and day-cash helpers move to the same sales module. The other option the code suggests is to keep the counter including clientrecord/services and have the record window call into the counter, or the reverse. That would just tie two windows together. A neutral module lets both depend on it and on nothing of each other. I still need to decide which of the diverging details the shared part keeps, and to check that the record window's behaviour is acceptable with that choice.

In this file, ComandoVender_Click reads the list through saleEntry_.Lista(). It uses sales::LinhaDaFicha and LinhaDoCaixa, and passes the stock map to saleEntry_.ShowStock instead of checking produtoAtual_ itself. Imprimir_Click and CmdEditar_Click also take the list from saleEntry_. The local Numero and Monetario helpers go away with the code that used them. TextoUnidades_KeyDown stays here because only the counter has it. In the header, the six handlers, ReconstroiLista, buscandoItem_, produtoAtual_ and lista_ give way to saleEntry_. LigaEventos loses all the wiring for ComboItem, TextoUnidades, TextPreco, the value boxes, Recebido, List1, Adicionar, CmdExcluirLinha and Limpar, and keeps only the KeyDown. GaranteDiaDeHoje switches to sales::OpenDayCashRow.

The product recordset needs care. The counter's PoemValores returned early when produtos_ was empty, because Form_Load tolerates a failed open. So SetProducts should be called only after produtos_ is actually emplaced, and the shared part has to treat "no products" as "finds nothing". The record window instead hands over &RegistrosPetShop from LigaEventosVendas. The re-entrance guard must survive the move, since writing the stored name back into ComboItem fires Change again.

For the amount, the code currently parses the InputBox text as a double and converts with vb::CurrencyFromDouble only inside the booking call. A huge value therefore passes the "Valor impróprio" check and probably fails later inside the try, after Data1.UpdateRecord and possibly Data2.UpdateRecord have already run. I'll parse straight to vb::Currency with ParseCurrency and wrap it in vb::ResumeNext, so an out-of-range value leaves valor empty and hits the same refusal as non-numeric text. The formatted quantia, the customer's a-prazo amount in SaleAccount and the SaleDayCash figure then all come from one exact Currency value, not from a double. An empty reply is still refused first.

Tests should cover several cases. Look-up by name and by code should fill price and stock without recursing. Adding a line should update txtSubTotal and List1. Removing a line should reprice the total, and clearing should reset the boxes and the units to "1". With no products recordset, nothing should be found. After a sale, the stock box should show the booked stock for the current product. A confirmation far beyond the Currency range, and text like "abc", should both show "Valor impróprio" and book nothing. An ordinary amount such as "1.234,50" should be booked exactly.